Opening a long list still reads the keys of many more rows than a grid first shows, which costs time on every opening. Also, asking for exactly the rows that remain can leave the set unsure it has ended, so another read follows only to find nothing. Openings should read less and learn the end at once.

Today an opening on demand reads the keys of at least kFirstKeys rows, 256. That is far more than a few screens of a grid, so I drop it to 64. The growing steps in ensureRows, the larger of what is missing, what is already read, and the floor, still keep reading a whole long set close to one read, so a smaller floor should only cost a step or two more on long lists.

The subtler problem is the request size. ensureRows asks readKeys for count − before keys whenever that is the largest of the three. When exactly that many rows remain, the read fills up, m_keysDone probably stays false, and a later call reads again only to learn there is nothing left. Asking for one more key than is needed means a short read reveals the end in the same pass. A test should pin a set whose size matches the request and check that no extra key read happens. It should also check that a long list still fills to its full count.